Raw inflate is slower than it needs to be, and the bottleneck is the decoder's inner loop. Each literal or match waits on a memory load before it can look up the next symbol. Match copies also move only 8 bytes at a time, and short-distance copies fall back to byte-by-byte. The code-length symbols of a dynamic block header are decoded through the slower general bit-reader path.

I want inflate, including Deflate64, to run noticeably faster on ordinary input. The output must be byte-for-byte identical, and corrupt data must still be rejected with the same errors. The decoder must never read or write outside its buffers.

Today the register cursor in `TFastCursor` peeks by loading the word at `FIn` and OR-ing it, shifted by `FBitCount`, into a 64-bit `FLook`. The discard is branch-free: it advances `FIn` by a word when `n` exceeds the bits held. This means every peek issues a load whose address depends on the previous discard. That puts the load latency on the symbol-to-symbol dependency chain, so the decoder is limited by load latency rather than by the table lookups.

I want to keep the word after the bit buffer in a register, `FNextWord`, so that a peek is just `FBitBuf | FNextWord << FBitCount`. The discard loads the following word at `FIn + 4` up front, before it knows whether it needs it. That load depends only on `FIn`, not on the symbol being decoded, so it leaves the critical path. When the discard runs past the bit buffer, the held word becomes the bit buffer shifted by `over`, and the prefetched word takes its place. I would pull this into its own small `TFastBits` type so the invariants live in one place. With `n` from 1 to 31, `over` also stays between 1 and 31, so `FBitCount` stays between 1 and 31 after a word is consumed. When `n <= FBitCount`, every bit I need lies inside 32 bits, so `FLook` can shrink to `uint32_t`. The cost is one extra word of lookahead: a symbol still consumes at most two words, but the prefetch can now reach `FIn + 8..11`. `kFlDfCursorMarginBytes` therefore has to grow from 8 to 12, and the overview comment has to describe the new invariant. On an exception, `Bits()` must hand back `FIn`, the bit buffer and its count, and those are still consistent with the bit reader's own invariant.

Two smaller wins in `DecodeSymbols` come next. Making Deflate64 a template parameter turns the distance limit and the length-285 special case into constants instead of runtime tests. Symbols that pass their range checks carry at most 16 extra bits, so the extra-bits mask can be the plain `(1u << extraBits) - 1`. `DecodeData` then picks the instantiation once per block.

I also want the dynamic header's code-length symbols decoded on the register cursor. Rather than duplicate the fast/slow switching loop, I'll make it generic as `RunCursors`, taking a step callable. `ReadLitDistCodeLengths` then becomes a resumable `ReadCodeLengthSymbols` that keeps its position in `next` across cursor switches. This means `ReadLitDistCodeLengths` needs the window, because the fast cursor is only opened while the window has room. The fast cursor's `Room()` also tests `FOut < FOutLimit` even though code lengths write no output. That is harmless, but I still need to check that `TSlowCursor`'s `Room()` behaves correctly when no output is produced. The error messages in the header reader stay as they are.

The copy side lives in `FlDfCopyMatch`. Distances of 16 or more copy in 16-byte steps, so the overrun allowance stays at 16 bytes. Distances from 2 to 7 copy bytes one at a time only until the written output reaches a period that is a multiple of `dist` and at least 8 bytes long. From there the copy continues in 8-byte steps, which is correct because the output repeats with any multiple of its period. Distance 1 stays a `memset`. On the Huffman side, the table changes from a vector to a buffer with a tracked capacity, probably to avoid reinitialising it on every rebuild. That still needs a look for any call sites that relied on the vector.

Tests should pin down every short distance from 2 through 17, including both sides of the 8 and 16 thresholds. Each distance should be tried with lengths around the step sizes (3, 7, 8, 9, 15, 16, 17, 40), comparing against a byte-by-byte reference. They should also cover Deflate64 streams, and dynamic headers whose code lengths straddle the point where the cursor falls back near the end of the input buffer. Finally, truncated input must still fail through the bit reader's "no more compressed data" check.